In a chat draw, a player's reveal line is a plain "reveal:TAG NAME SALT WORD" that is tied to nothing but its own commitment, so it does not show which set of commitments the player had seen when they revealed. I want each player's reveal signed with a key made for that one commitment and bound to the commitments it was made against, whoever relays it. --commit should print the commit line and a secret line to keep. A new --reveal=FILE should turn that secret line into the reveal once every player has committed.

Today compose_commitment takes a bare sha256_function. It hashes commitment_text(digest, name, salt, word) and returns "commit:TAG NAME HASH" together with a ready "reveal:TAG NAME SALT WORD". So the reveal exists before anyone else has committed and cannot refer to the others' commitments. Adding the signature inside the same call would not work, because the set to sign over is not known yet. That is why I am splitting it. compose_commitment takes a 64-hex-digit seed, derives the Ed25519 public key, and binds it into the commitment text. The commit line carries the key, and the second line becomes a secret line holding salt, seed and word. A separate compose_reveal then reads the first secret line among the pasted lines that belongs to one of the names. It signs reveal_message over the statement's digest, the name, the set fingerprint, the salt and the word.

To carry Ed25519 along with SHA-256 I am replacing sha256_function with a cryptography struct. That means compose_draw, seed_from_words and check_reveals change signature too, and the program builds its own suite.

compose_reveal must refuse in several cases: when no secret line matches a name, when the tag is for another setup, when a name has not committed yet, or when the player's own commitment in the lines differs from what their secret makes. A seed that is not valid hex must also give an error.

Tests should pin the new commit line format, and that the commitment hash covers the key. They should check that the reveal is refused until every name has committed, and that its signature verifies against the fingerprinted set.